Several tests each build their own Rome-time helpers: local rome() functions, Europe/Rome QTimeZone constants, and QDateTime calls spelled out with a Rome zone. Each copy differs a little. The market clock test should use the same shared Rome helper as the others, so that Rome times are built one way everywhere.

The market clock test has a file-local Rome QTimeZone and a rome(y, m, d, h, min) helper. Inside previousTradingDayAndItsClose it also builds the expected close by hand as QDateTime(previous, QTime(17, 35), Rome). Other tests carry near copies of this: one has an optional seconds argument, another has a lowercase rome zone constant. The shared support/RomeTime.h header is meant to replace them. I pull in RomeTime::rome with a using-declaration, so the existing rome(...) calls stay as they are. The shared helper probably also has a (QDate, QTime) overload, since other tests call it that way, and I use it for the expected close.

The New York zone and the utc() helper are only for this test, so they stay. The Rome constant goes away once nothing in the file uses it. I still need to check that no other line refers to it. I also need to check that every rome() call here matches an overload the shared header really has. The assertions themselves should not change. Previous trading days and their 17:35 Rome closes must compare equal, and closeOf must stay invalid for 25 December 2026.